Auto-save should never overwrite a backup it does not own. Today a board picks its backup name by checking only the names other open boards hold right now. A file already in the backup folder is never considered, whether it was left by an earlier session, by another running copy, or by a board that has since closed. Two boards with the same title must still get distinct names, and letter case must still be ignored. Auto-save should keep its backups apart in every case, because each one may be a user's only copy of lost work.

Right now claimFileName walks copy numbers through autoSaveFileName(title, copy). It skips any lower-cased name that another BoardAutoSave holds in a file-local static QHash, and it records its own claim in the claimed_ member. The only thing it consults is that in-memory map. The folder itself is never looked at, and nothing remembers which files this program has actually written. When a board closes, releaseFileName drops its entry. A later board with the same title can then pick that name and overwrite the backup the first board left. The same happens to any pre-existing file with that name. Letter case and the pairing of owner with name are handled correctly, so the registry itself is not the bug; it simply knows too little.

I plan to move this bookkeeping out of the board into one program-wide registry, AutoSaveNames::program(). The board calls claim(this, title, folder()), so the choice can take the target folder into account. It calls release(this) to drop its claim. After each successful write in AutoSave, just before lastFile_ is set, it calls written(path). That last call probably lets the registry tell the program's own backups, which a board may reuse, apart from foreign files it has to skip. The registry now holds the per-board name, so claimed_ and the QHash and anonymous-namespace helper can go from the board. I prefer a separate class over adding a folder scan to the board: it keeps the claim rules in one place and makes them testable without a frmMapa.

The registry still needs a close look. It should keep the case-insensitive key and should let a board keep its current name on repeated claims. Release must only drop the caller's own entry. Tests should pin down that two owners with one title get distinct names. They should check that a file already present in the folder is skipped and that a name this program wrote can be claimed again. They should also cover releasing a name, and that differing case still counts as a clash.